Two problems with output to units connected to fort.N files. First, if a record piece is larger than the buffer window and writing it fails, the error does not name the file the way other write failures for fort.N do, and the connection is not marked as having lost data. Second, when fort.N is a terminal, output stays buffered and appears late, unlike standard output on a terminal. Write errors should be reported the same way on every path, and a terminal fort.N should get each record when it ends.

Today `write_out` flushes the window with `write_all`. On failure it sets `lost_`, empties the window, and returns `os_error(err)` for the standard streams or an `IoError` prefixed with `file_` otherwise. `put` has its own path for a piece larger than `window_size`. After flushing the window, it writes the piece directly. On failure it returns plain `os_error(err)` whatever the connection is, never sets `lost_`, and so bypasses the once-only reporting that the window path promises. I want both writes to go through one routine, `write_through(data, size)`. It skips the write when size is zero, always clears `used_`, sets `lost_` and builds the same error on failure, and otherwise advances `position_` by the number of bytes written. That routine is correct for the large-piece case because the window is already empty by then. `write_out` then just passes the window and `used_`. The header needs the private declaration.

In `UnitTable::connect`, fort.N is always opened buffered, with the last constructor argument false. I'll pass `::isatty(fd) == 1` so that a terminal behaves like standard output on a terminal. I need to check that `<unistd.h>` is included and update the comment on `connect`.

Tests should cover a failing write of a piece larger than the window on a fort.N unit. The message should name the file, and the failure should probably not be reported again when the run ends. A zero-size flush should still leave `position_` unchanged. When fort.N is a terminal (a pty), each record should appear at its terminator. A regular fort.N file should stay buffered.